When the product lookup returns an answer in a form the app doesn't recognise, the error reporter treats it as an unexpected app fault. It should be reported as an expected failure, "unreadable answer", as the malformed winning-numbers answer already is. Otherwise backend shape problems look like crashes in the logs.

Today InvalidFormatApiProductResponseError derives straight from AppException. The reporter's expectedFailureReason only recognises MalformedWinningRowAnswer as an unreadable answer, so a product answer of unknown form is treated as unexpected. NutrientAmountException has the same gap. I could add another catch clause for each of these types. A better fix is a shared base, MalformedAnswer, in the backend domain that every "answer not of the expected shape" error derives from. The reporter then catches that one base, and any future malformed-answer error is covered automatically. This error keeps its barcode member and its message prefix. Only the base it derives from and its include change.

Alongside this, MalformedWinningRowAnswer and NutrientAmountException get the same base. The product retrieval class's comment should state which errors it can throw. A test should run a product lookup over REST against a server returning an unknown form and check that the reporter classifies the failure as an unreadable answer rather than unexpected.